Starting the app shows a blank window until the interface's script has loaded and drawn. The aim is for the start screen the user last saw (folders, recent messages, theme) to appear right away on the next launch. For that, the running page needs a way to hand that screen to the shell so it is kept between runs.

Right now `shell_service` lets the page listen to and unlisten from shell events, but nothing lets the page send an event to the shell. I'm adding a `plugin:event|emit` branch that accepts exactly one event, `start-screen`, and only when it has a `payload`. Any other event name, missing args or a missing payload gets the same "invalid args" rejection the neighbouring commands use. I don't want a general event channel here. Nothing else in the shell consumes page events, and a narrow branch keeps the contract obvious.

I serialize the payload with `json::write` and hand the text to `start_screen::save`. The store should decide what it accepts, so the bridge doesn't duplicate that logic. Saving touches disk, so I post it to `shell::blocking_pool()` and move the responder into the task. If saving fails, I log the error detail to stderr and still resolve `null`. A screen that can't be kept is not something the interface can act on, and it shouldn't see an error for it. Tests should check that a wrong event name or an absent payload is rejected. The store's own tests should cover which screens are accepted.